When a task run by the test pump pumps again itself, as a message box's nested loop does, the tasks posted behind it are skipped and later tasks run first. Delivery should stay in posting order even across nested pumping, so tests match real UI-thread behaviour.

Right now CTestPump::RunPending swaps the whole of m_tasks into a local batch under the lock and then runs that batch. If a task in the batch calls RunPending again, the nested call finds m_tasks empty of the older tasks, which still sit in the outer local batch. It runs only what was posted since, such as the new task from inside the first one. That task jumps ahead of tasks 2 and 3. Taking one task at a time from the shared queue fixes this, because a nested pump then drains the same queue in order.

I'll note the queue size at the start, so tasks posted while running wait for the next call, as they do now. I'll pop each task under the lock and break early if a nested pump has emptied the queue. The return value counts only the tasks this call ran. A test should post 1, which posts 4 and pumps again, then post 2 and 3. After two outer pumps it should expect 1, 2, 3, 4.